The detail query now matches a party's initials against its other readings as well as the stored one. A polyphonic name like one with 区 is found whether it was typed as qu or ou. The benchmarks do not measure what that costs. The generated trade database also has no alternative initials, so the subquery runs against an empty table and tells us nothing. We want a benchmark of the page's party-initials lookup over ten years of lines, set beside the bare SQL with and without the alternative. It should cover a party typed by its stored initials and one found only by another reading.

The existing BM_DetailQuery cases time the whole detail query page for a few inputs, including partyInitialsAllDates with "kj". None of them separates out the price of the new "or khmc in (select mc from x_dyzjb where zjh like ...)" alternative. So if the page slows down, there is nothing to say whether the cause is that subquery or the Qt and model overhead around it. I want a benchmark that reports three things together: the page's own time, and the raw SQL run through sqlite3 both with and without the alternative.

The data has to come first. The generator in the bench-data file has to fill x_dyzjb with every name's alternative initials. It should cover parties, products and makers, using Pinyin::alternativeInitials, just as the program does when it saves a name. Without those rows the "otherReading" case would find nothing and would time an empty subquery. Since this changes the generated file's content, the file version moves from v4 to v5, so old cached databases are not reused. The insert uses "on conflict do nothing" in case two names yield the same pair.

For the benchmark itself I copy the trade database and set up the page as the other detail cases do. I put the party in Edit1 and clear Edit4 and Edit5 so all dates are queried. I open a read-only raw sqlite3 handle on the same file. The two where clauses follow what the page produces. One is plain: khmc like :khmc or khzjh like :khzjh. The other adds the x_dyzjb subquery on :khzjh_dy. Each raw measurement runs both the detail select ordered by djh and the sum of sl and je, because the page issues both. I use the existing rawSeconds helper with the same bound values, the typed text plus '%'. The page's time goes to SetIterationTime under manual time. The raw runs are only accumulated, so they show up in counters and not in the timed figure. This keeps the comparison honest without the raw runs inflating what the benchmark reports.

I report raw_plain_ms and raw_alternatives_ms as per-iteration averages. "alternatives" is the raw ratio with the subquery to without it, which is the intrinsic cost of the subquery. "ratio" is the page's time over the raw plain time, which is everything the page adds including the alternative. "rows" comes from qdjcx->rowCount(), so it is obvious when a case matched nothing. For "xho" that is probably the sign that the generated alternatives are missing or wrong.

For the inputs, "kj" is a party found by its stored initials. "xho" is one found only through another reading, with 区 read as ou, which exercises the subquery's actual match path. Five iterations are enough, since each one runs the page once and the raw statements twice. Dividing by n assumes at least one iteration, which the fixed Iterations(5) guarantees. I need to confirm that "xho" really resolves to a generated party name, by checking rows on a first run.